Labelling is a hot path: it runs once per word. For every word it still builds the list of labels already given, using string comparisons, even when nothing will ever check that list. Most words hold no generated label rows, or only one, so this work is wasted. I want label_word to do less per word while printing exactly the same labels, in the same order and with the same pauses, as it does now.

Today label_word collects the indices of the rules that hold into held. It then fills given with label and label2 of every hand-made row in held. Then it walks held again. A generated row (not hand_made) is skipped if its label is null or was given before; otherwise its label goes into given and it prints. given_before runs std::any_of with strcmp over the list. The only thing that ever reads given is that check on generated rows. So when no generated row holds, seeding the list is pure waste. When exactly one holds, pushing its label afterwards is also waste, because no later generated row will look at it. I will count the generated rows while collecting held. I will seed given only if that count is non-zero, and append a generated label only if the count is above one. I prefer this to restructuring the loops or swapping in a set, because it keeps the order of output intact and the code stays close to its present shape.

Edge cases: a single generated row whose label matches a hand-made one must still be suppressed, so the seeding has to depend on any generated rows at all, not on more than one. In given_before I add a pointer-equality check before strcmp. That cannot change results, since identical pointers compare equal anyway, and it is probably a frequent hit if labels come from shared tables. A test should compare output for words with zero, one and several generated rows. It should include generated labels that repeat hand-made labels, generated labels that repeat each other, and null labels.